The window tests reach into the listing widget as if it were a QTextEdit. They walk its document blocks, cursors and layout to read line text, row counts and positions. That ties every test to how the listing is built inside, so the tests should ask the listing itself for what it shows.

In this test file, LineText reaches through View()->Listing() to the QTextEdit's document() and calls findBlockByNumber(line).text(). That only works while the listing is a QTextEdit whose rows are text blocks. The listing is becoming CListingEdit, which answers questions about its rows directly: LineText, LineRect, RowCount, RowAtY and StyleAt. So the test helper should call Listing()->LineText(line) and not touch the document at all. I could keep a cast to QTextEdit, but then the tests would stay bound to the old structure and break when the widget stops being one.

This file needs the CListingEdit header, and QTextBlock and QTextEdit are no longer used, so both includes go. The other test files that use LineText, block counts, cursor rects and character formats need the same move to the widget's own queries. The existing line-text comparisons should keep passing unchanged, which shows the new accessor returns the same text the old block lookup did.